Undoing or redoing a palette step does not always put the colour readout (the bars and the three numbers beside them) back as it looked. Some commands, such as an inversion or a palette load, change the palette but leave the readout showing what it showed before. If a colour step then redraws the readout and is undone, the readout is redrawn from the restored palette rather than restored to the stale picture it had. After any undo or redo, the readout should look exactly as it did at that point in the history, so the screen matches the step being returned to.

Today a palette snapshot starts with one flag byte saying whether the command redrew the readout, followed by index, red, green and blue for each changed entry. `recordPaletteStep` sets that flag from the key: true for a colour step or "X", false otherwise. When a snapshot is shown, `showPaletteSnapshot` writes the entries back and, if the flag is set, calls `showColourReadout`, which draws the readout fresh from the current palette and selected colour. The assumption is that the readout always matches the entry it stands for. That is false after an inversion or a palette load, because those commands leave the readout unchanged. Redrawing after undo then produces a picture that never appeared at that point in the history.

The fix is to record what the readout actually showed, not to regenerate it. I will read the readout rectangle as raw screen pixels, columns 180 to 263 and rows 111 to 139. I will do this before and after each command in `runRecordingSteps`, through `readWithoutCursor` so the mouse cursor does not get into the capture. When a snapshot is shown, those pixels go straight back onto the screen with the mouse hidden. The palette entries are then written as before. Screen pixels are palette indices, so the order of the two does not affect the result. Once nothing calls `showColourReadout`, the `screen/layout.h` include can go.

The pixels also settle whether the step redrew the readout, so the key list is no longer needed. If the before and after pixels are equal, both sides get an empty readout and the flag byte stays 0, so showing the snapshot leaves the readout alone. This matches the old behaviour for commands that do not touch it, and it covers commands like "X" without naming them. I considered keeping the key test and only adding pixels. That would keep a list that can fall out of step with the commands, so comparing pixels is the better choice. The snapshot builder becomes `paletteSide`: the flag byte, then the readout bytes if there are any, then the differing entries.

Runs of repeated colour steps need care. A run is amended into one history entry, and its before side is measured from `paletteBeforeRun`. The readout before the run must be kept alongside it, so the recorder needs a `readoutBeforeRun` field. The `UndoRecorder` definition in the other file needs that member. It is set whenever `paletteBeforeRun` is set. For an amend, the after side uses the fresh readout. A colour step always redraws the readout, so including it unconditionally there should be fine.

Edge cases: a command can change the readout without changing the palette. That is still not recorded, because recording is still gated on the palette differing. Every command now costs an extra rectangle read of a little under two and a half thousand pixels before and after. That is probably acceptable, but it is worth noting. Snapshots that carry the readout grow by the same amount.

A test should invert the palette, then make a colour step, and check that undo restores the stale readout pixel for pixel. Redo should restore the redrawn one. A run of colour steps undone in one go should return the readout from before the run. An inversion by itself should leave the readout untouched on both undo and redo.